The settings key for the user's custom samples folder is named `customSamplePath`. That name suggests one sample file. It also sits right next to `customSamplesPath`, which is the framework's root sample folder, so the two are easy to confuse. The key's name should say that it holds the folder the arrow keys step through, and it should match `setCustomSamplesFolder`/`getCustomSamplesFolder`. The text stored on disk must stay "CustomSamplePath" so that existing users keep their chosen folder.

Today the processor reads the custom folder in `loadGlobalSettings` through `Keys::customSamplePath`, falling back to the default samples folder. It writes the folder in `saveGlobalSettings` under the same key, and lists that key among the ones the no-argument `saveGlobalSettings` saves. The value stored there is a folder, and the accessors are already called `setCustomSamplesFolder` and `getCustomSamplesFolder`. `customSamplePath` is one letter away from `customSamplesPath`, the framework's root-folder key, and the header already needs a comment to warn that they differ. I want the constant called `customSamplesFolder`, so its name matches what it holds and what the processor calls it.

I am only renaming the C++ identifier, not changing the stored string. It stays "CustomSamplePath" so that settings files already on disk still load the user's folder. A comment beside the constant will note that the stored text is older than the name. Changing the string would have to come with a migration, which isn't worth it for a naming fix. Every use has to follow the rename. In this file that means the load, the key list in the bulk save, and the branch in the per-key save. Elsewhere it covers the window's folder-chooser callback, the comment on `customSamplesPath`, and the tests that read or write the key. Those tests check a round-trip through another record, that each menu item writes only its own keys, and that the chosen folder lands on disk. They read and write through the constant, so they should still pass, but that does not confirm compatibility with old files.